When kept reports are requested, a gene whose name is longer than a file name may be does not get its report saved, and the run probably fails. Such genes should still get a kept report, under a name no longer than 255 bytes that still begins with the table line number, so reports stay easy to sort and match. Two long genes whose names start alike must not share a file. Short names keep their current form, such as 4_DNAA.txt.

Kept reports are named from the table line number, an underscore, the gene name in upper case, and ".txt". For dnaA on table line 4 that gives "4_DNAA.txt". Nothing limits the gene part, so a gene name of ten thousand characters produces a name past the usual 255-byte limit for one path component. Creating that file probably fails, and the failure comes back as a run error rather than a saved report.

My plan is to leave short names exactly as they are and, when the gene part is too long, keep its first 100 upper-cased characters, then a '-', then a short value computed from the full name, then ".txt". The line number stays first, so a listing still sorts by table line. Simply chopping the whole name at 255 bytes would be simpler, but it could lose ".txt", and it would show nothing to tell two genes with a long shared beginning apart except the line number. The value derived from the whole name does that. I still need to find where the name is built, and check whether anything else, such as a log or the observer, repeats the file name and should get the shortened form too.

The test writes a CRLF table with two 10001-character genes that differ only in the last character, plus dnaA, and uses the "no-hits" fake with keepReports pointing at a fresh directory. It checks that the run returns no error and that there are exactly three files. Each file's name must be no longer than 255 bytes, and each file must contain "No hits found". The dnaA file must be "4_DNAA.txt", the long ones must begin with their line number, an underscore, 100 G's and a '-', and the two long names must differ.